The sound generator tests carry more than they need to. Besides the band-limiting check, this file also asserts that two voices of one pitch class, an octave apart, stay phase-locked to their shared master oscillators. That check drives the generator's rendering call directly with octave and pitch-class arguments, so it is tied to how voices are derived internally rather than to what the instrument sounds like. I want the file trimmed to the band-limiting check, with its helpers reduced to what that check uses, so the suite stays focused on behaviour that is heard.

Today the file has two tests sharing a small Rig that drives one section's generator. Rig can be built at any footage, and it sets the octave switch from that argument before calculating the offset. BandLimitedAtEveryHeight measures how much energy a rendered wave leaves above the band limit. VoicesOfAPitchClassArePhaseLocked renders a low A and a high A from the same masters, finds the falling zero crossings, and requires each crossing of the high saw to land half a period after the first crossing of the low saw, within 0.1 sample. That last test reaches into the rendering call with explicit octave and pitch-class arguments and relies on how a voice takes its phase from a master. It holds the file to an implementation detail, so I am dropping it. The other test files are losing similar tests at the same time, such as the resonator peak positions and the frame-offset onset check.

With that test gone, its helpers lose their reason to exist. The footage parameter on Rig was only there so a test could vary it. I expect the band-limiting test builds Rig with just a rate and a waveform, but I still need to confirm that. Rig can then always select SG::k8ft. kNoteA4 and kA4 were shared between noteHz and the removed test, so I will write 440 and 69 directly into noteHz. The formula keeps the same values, so note frequencies come out the same. The header comment should stop claiming that the file measures phase lock.

I considered keeping the phase-lock idea and measuring it through the instrument, the way pitch and pulse widths already are. But the file's own comment already sends those measurements through the instrument, and a frame-level phase relationship is not something a listener can tell apart. Removing the test is simpler than moving it.

After the edit I need to check whether audio::crossings or any include is now unused here, and leave anything other tests still need. No new test is called for. What matters is that BandLimitedAtEveryHeight keeps checking the same thing at every rate, waveform and note, with the share still below 1e-4, and that it still compiles and passes once Rig has lost its parameter.